Today, a parent who wants a practice set in the editor can only pick one of the ready-made sets or fill in the fields by hand. There is no way to reach the sets laid out by school term, from 一年级上 through 三年级下, and then by topic. Some of these sets ask for things the editor's fields cannot show, such as division with a remainder, comparisons, two-step or bracketed expressions, or a separate range for the second number. A parent should be told about these. Saving through the dialog should keep them intact instead of quietly dropping them.

The editor fills its form from the ready-made sets through loadReadyMade, which calls setSet with the chosen set. The grade sets from engine::gradeSets() are named term, then a full-width space (U+3000), then topic. So the natural picker is two combo boxes. The first lists the distinct terms behind a "（请选择年级）" placeholder. The second starts disabled with "（请选择）" and, once a term is activated, fills with that term's topics. A topic's activation then loads its set. I am choosing this over appending every grade set to the readyMade list, because that list would grow long and lose the term grouping a parent thinks in.

The harder part is what the fields do not hold. A set can carry remainder, a compare rule, two steps with or without brackets, bySecond, wholeHundreds, byMultiplicand or byDividend. None of these has a control. The editor has to keep the whole set it was given and return it unchanged from set(), not rebuild it only from the checkboxes and spin boxes. A read-only label, "moreForms", names these extras in plain words so the parent knows the set asks more than it shows. It should be hidden when there is nothing to say. The set() path and the label logic still need a look to confirm that untouched extras pass through.

On edge cases: activating the term placeholder should leave the topic box with only its placeholder. Narrowing a remainder set, for example by unchecking every kind, must still be refused with engine::whyRefused's own reason, and the dialog must show exactly that message and not overwrite the stored file. Saving must write the extras, so storage::writePracticeSet and readPracticeSet probably need to carry the newer fields. The worksheet and history sides are being extended for the new forms as well.

The test walks every term and every topic in order. It checks that the term list is exactly the six terms from 一年级上 to 三年级下. For each set it checks three things: the term plus U+3000 plus the topic equals the set's name, editor.set() equals the expected set, and problem() is empty. The label's visibility must match engine::hasNewForms or any of the four range flags. The count of loaded sets must equal gradeSets().size(), so no set is unreachable.

The test then takes the first remainder set. It confirms the label mentions 有余数的除法, saves through the dialog's save button, and reads the file back as an equal PracticeSet with no messages. Finally it unchecks all four kinds and expects the refusal text as the single message. The file must still hold the remainder set afterwards.